Each program's main currently names itself twice: once with a separate `program` enum value for the --help/--version handling, and again with the program descriptor it passes to `frame::run_main`. The two can drift apart, and adding a program means touching both. The argument handling should work from the same program descriptor that `run_main` receives, so each program has one identity. Every program's help and version output must stay as it is today.

Today `about_of` switches on the `program` enum and maps tresk1, tresk2 and tresk3 to `converters[0..2]` by position, with treskview falling through to `viewer`. `usage` then checks `p != program::treskview` to decide whether to add the `clears` sentence, and checks equality with treskview to add the exit-status paragraph. `reply_to_arguments` and `answer_arguments` pass the enum through. Yet each main already builds a `frame::program` such as `programs::tresk1()` for `run_main`, so the enum is a parallel identity. I'll make these functions take a `const frame::program&` and have `about_of` find the `about` entry whose `name` matches `p.name`, falling back to `viewer`. The drawing case becomes "the entry found is `viewer`", decided by address, so the enum isn't needed here at all. Once nothing else uses it, the enum can probably go.

The name match has to compare text. If both `about::name` and `frame::program::name` turn out to be raw `const char*`, `==` would compare pointers, so I need to check their types. The fallback is also looser than the old code. Any descriptor whose name matches no converter now gets the viewer's help. So the names in `converters` must match exactly what `tresk1()`, `tresk2()` and `tresk3()` report. Every main has to switch to passing its descriptor, tresk2 included. A test should call `reply_to_arguments` with `--help` for each descriptor. It should check that each converter's text includes the `clears` sentence and no exit-status paragraph, that treskview's text is the other way round, and that `--version` output is unchanged.